The log view code does not follow the layout the rest of the project uses. Its class declaration is indented by two spaces, while the surrounding code uses four, and its function bodies open their braces on the same line. Anyone reading or editing the log view next to the command registry, the log, or the translator code sees two styles side by side. Formatting tools also produce noisy whitespace changes whenever someone touches these files. Please bring the log view code into line with the common style. Its behaviour and interface must stay exactly as they are.

The header for TLogView declares a QWidget subclass with its public, protected and private sections. Every member is indented by two spaces: the constructor and destructor, UpdateRightNow, SetLog, SubmitCommand, the GetHistory, GetDisplay and GetCommandLine accessors, InsertDroppedFiles, GetDisplayedText, the event overrides, the nested TCommandLineEdit declaration, and the data members from m_log to m_history. The access specifiers sit at column zero. Its matching source file is the same: gFormatOf, gIsOpenableLink and TCommandLineEdit::keyPressEvent all use two-space bodies with the opening brace on the signature line. The other sources I am also reformatting use four spaces and put a function's opening brace on its own line. The log view is the odd one out, probably because it was written before the shared formatting rules were settled or was never run through them.

I will treat this as a pure whitespace pass driven by the project's formatting rules, not hand edits. The same pass reshapes other files. It joins trivial bodies such as TLog::GetApplicationLog, TCommandRegistry::GetInstance and gSetLanguage onto one line. It rewraps long parameter lists in gResolve and the TLogMessage constructor to fill the line, splits the overlong gFromQString return, and moves the TRecorder constructor's empty body onto its own line after the initializer list. Running one tool over everything gives a single consistent result that can be checked mechanically later. Reindenting only the log view by hand would leave small differences the next formatting run would churn again.

In this header the only real change is the indent, from two spaces to four. Access specifiers stay at column zero, which matches the other headers. The one-line inline accessors GetHistory and GetDisplay stay on one line, since short functions are kept that way elsewhere. The Doxygen comments move right by two columns, and I should check that none of them now runs past the column limit the formatter wraps at. If one does, it is better to reflow the comment wording by hand than let the tool break it oddly. The class comment above the declaration and the comment on gIsOpenableLink below it are at namespace level, so they stay as they are.

Nothing in the interface changes. No signature, default argument, member initializer or ordering moves, so member layout and every caller stay the same. The private members keep their in-class defaults: m_shown at 0, m_restyle at false, and the pointers at nullptr. The source file's keyPressEvent history handling, with Up, Down, the saved draft and the position reset on Enter, has to come out token-for-token identical. It is the part most likely to be damaged by a careless edit.

There is no new behaviour to test. The check is that the project builds and the existing log view tests still pass unchanged: history de-duplication, dropped-file quoting, link filtering and the palette restyle. A second run of the formatter over these files should then report no further changes. That pins the files to the style and would catch any drift in later edits.